The scripted test server speaks only plain HTTP, and every body it sends carries a Content-Length. That leaves several of the updater's download paths without tests. It cannot serve over TLS. It cannot send a body that ends when the connection closes, or a chunked body. It cannot drop a TLS connection without the closure alert. Scripts also have no simple way to answer If-Modified-Since with 304 or 200 plus Last-Modified. Tests need all of these to cover how real servers behave.

At present ScriptServer listens on loopback and hands each connection to serve, which reads with recv and writes with a free sendall built on send with MSG_NOSIGNAL. Nothing in it knows about TLS, and Reply can only describe a body framed by Content-Length, optionally trickled out. I'll make TLS optional per server. A small ServerTls holds the PEM certificate-chain and key paths and becomes a defaulted constructor argument, so existing callers don't change. When a certificate is given, the constructor builds an SSL_CTX, throws if the chain or key won't load, and ignores SIGPIPE, since SSL_write goes through write(2) and cannot pass MSG_NOSIGNAL. To keep OpenSSL's types out of the header I forward-declare ssl_ctx_st and store it in tls_, which the destructor frees. In the source I wrap each connection in a Connection that chooses SSL_read/SSL_write or recv/send, so the request loop is written once. A failed SSL_accept skips the closure alert.

Reply gains closedelimited, chunked and noclosealert. The last one lets a test check that the client treats a TLS stream cut off without close_notify as truncated, not complete. conditional parses If-Modified-Since as an HTTP date and returns 304 when that time is not older than mtime, otherwise 200 with Last-Modified. It needs ctime for time_t. Tests should cover each framing mode, the TLS handshake against a test CA, truncation, and both branches of conditional.